Image format conversions and smooth scaling are written out by hand at many call sites, in both app and test code. Each site handles null images and already-matching formats its own way, so behaviour drifts. All of them should go through one shared conversion and scaling routine so that they behave the same.

In this test file, screenShows grabs the whole screen and the widget. It converts both to Format_RGB32 by chaining convertToFormat directly on toImage(), then compares a crop of the screen with the widget's own picture. Elsewhere the same conversion takes different forms. The fusion code skips null images and images already in RGB888 before converting. FrameForm::frameCopy checks for null itself. Other sites call convertToFormat blindly. Scaling with Qt::SmoothTransformation is also repeated by hand. I am adding a small shared header, ImageConvert.h, with convertedImage and smoothScaledImage, and moving every site onto it, this one included, so there is a single place that defines null handling and same-format behaviour.

For this test the conversion result should be the same. Both grabs still end up as RGB32 before the size check and the pixel compare. The size-mismatch check stays as it is. Other callers need their include and call changed, and the old null guards can go wherever convertedImage covers them. A unit test of the helper should pin down three things: a null input gives a null image, an input already in the target format comes back unchanged, and any other input comes back in the requested format.